The LED strip is not readable by a screen reader. It is exposed as a plain widget with a name, and the byte it shows sits only in its description. Assistive technology gets no value it can read and is never told when the LEDs change, so a pupil who cannot see the strip misses what each write displays. The strip should read as static text whose value is the byte shown, and it should announce every change.

Right now LedStrip sets its accessible name to "Voyants" in the constructor. setValue stores the byte, writes "binary, decimal" (for example "11111111, 255") into the accessible description, and repaints. Qt has no accessible interface for this class, so it falls back to a generic widget interface. I expect that one has a generic role and probably reports no Value, and setValue never signals assistive technology. A reader that follows Value, or that waits for a change event, gets nothing. It gets worse when the test-link hold shows 255 and then drops back to 0.

My plan is a small QAccessibleWidget subclass in an anonymous namespace, with role StaticText, that answers a Value query with the description text. That way the reading stays in one place and I don't keep a second copy of it. A factory installed the first time a LedStrip is constructed, guarded by a function-local static, returns the subclass for the LedStrip class name. That keeps the strip's code self-contained, so there is no plugin and nothing to add in main. In setValue I build the reading once, set it as the description, and post a QAccessibleValueChangeEvent before update(). The constructor's setValue(0) fires the event too. I think that is harmless. A test should check that the role is StaticText, that the Value read during the hold is "11111111, 255", and that it reads "00000000, 0" afterwards.